Deleting an item for good can go further than the item. If another file system is mounted somewhere inside the folder, the delete walks into it and empties it. A path such as ".../a/../kept" deletes "kept", which is not the item the path appears to name. On Linux the user's freedesktop Trash folder is not treated as protected, although ~/.Trash is on a Mac. The full-disk-access check also probes macOS privacy files on hosts that have no such guard. Each of these should behave as a careful file manager would.

Today `removeTree` cleans the path, opens the parent and hands the leaf to a local recursive `removeAt`. That helper lstats each entry with `fstatat`/`AT_SYMLINK_NOFOLLOW` and unlinks anything that is not a folder. It opens each subfolder with `O_NOFOLLOW` relative to its parent and recurses, then removes the folder. It never compares device numbers, so a tmpfs or bind mount under the item gets entered and emptied. That is the worst case for a cleaner: a user's data mounted under a cache folder would vanish. I want the behaviour of `rm --one-file-system`. What is mounted inside stays whole, and the item itself therefore remains, which `removeTree` reports as a failure.

The trash code needs the same careful walk, because it is taking over moves to other volumes from Qt. So I'm moving the walk out of this file into a shared platform helper, `removeTreeAt`, which takes the parent fd and the encoded leaf name and returns 0 when it succeeds. I'm not patching the local `removeAt`. With one shared walk, the device check and the no-follow rules live in one place. The parent descriptor becomes a `UniqueFd`, so there is no manual `close` on each return path. The existing rule that nothing to delete counts as failure should hold, but I still need to check that `removeTreeAt` treats a missing leaf as an error.

The ".." problem comes from checking after `cleanPath`. "scratch/a/../kept" cleans to "scratch/kept" and passes, and "scratch/kept/.." cleans to scratch itself. The old check on `name == ".."` never fires after cleaning. The fix is to split the raw path on '/' before cleaning and refuse any path with a ".." component. This rejects only that exact component, so names like "..foo" are untouched. "." components still clean away harmlessly, so "scratch/./kept" still deletes. The empty-name and "." checks after cleaning stay.

In `isProtected`, I'm dropping the hard-coded "/.Trash" from the home folders and checking instead against the cleaned `Platform::trashFilesFolder()`. That covers the freedesktop Trash. ~/.Trash stays protected regardless, because hidden entries directly in home already return true. The array shrinks from ten entries to nine. Only the Trash folder itself is protected; an item inside it can still be deleted.

For full disk access, `hasFullDiskAccess` now returns true when `Platform::guardsPrivateFolders()` says the host has no such guard, and only otherwise runs the probe. I'm keeping the probe as a separate `probeFullDiskAccess` so it can still be called directly. It needs a declaration in the header. Callers of `hasFullDiskAccess` probably need no change, but the UI that warns about missing access is worth a look on Linux.

Tests should pin these points down:
- With a tmpfs, and separately with a bind mount of the same file system, mounted deep inside an item, `removeTree` fails.
- In that case the mounted file and the bind source survive, the sibling files are gone, and the item itself remains.
- A path through "a/../kept" is refused, and so is "kept/..", with the target intact; "./kept" still deletes.
- The protection table marks the host's Trash folder as protected and an item inside it as not.

The mount tests need root and should skip without it.